The level 1 playthrough test only prints what each of the three pieces earns, so nothing fails if those scores drift. Scoring and local means are about to be sped up, and the test should catch any change in the per-piece results.

Today the test sums `first`, `second` and `third` and checks them against `level_table[0].min_score`. It also checks that passing matches `progress.money` reaching 1000. Then it prints the three scores with `printf`. That check only looks at pass or fail. A shift of a few points in any piece goes unnoticed, and the printed line is just noise. I am rewriting `piece_score` and `local_means` to work on four slices side by side. Each lane does the same operations, in the same order, as the scalar code for its slice. Taking the absolute value by clearing the sign bit gives the same value as `fabs`. The results should therefore be bit-identical, and the test can demand exact numbers rather than a tolerance.

I drop the `printf` and record the scores this run earns once: 316, 0 and 181, which together fall short of the level. Each number is checked separately, so a drift in one piece cannot hide behind the total. The zero for piece 2 is an edge case worth keeping: its lone flat cut in a bead scores nothing. The rewrite of `local_means` also drops the guard for a near-zero weight sum. That is fine because every slice weighs at least itself. The blocked loop needs `slice_count` to be a multiple of 16, which a `static_assert` enforces.